Dragging a note whose accidental is hidden by a tie puts it back with the stale accidental byte it held from before it was tied. The accidental then shows up where the user saw none. The re-placed note should carry the accidental the user actually saw: none, held on by the tie.

Before selecting a note to drag, the code snapshots the note's voice, message id, vertical position and accidental. It then hands these back so the host can re-place the note. The accidental comes straight from m_byAccidental. For a tie-end note that byte can still hold whatever was set before the note was tied, even though the tie suppresses its display. So the host re-inserts the note with a visible accidental the user never saw.

I want to decide visibility at capture time. A note is hidden when m_wFlag has MSGFLAG_TIE_END set and IsTieEndNoteInDiffMeas() is false. Across a barline the accidental must still show, so that case keeps its byte. For hidden notes I pass ACCI_NONE. I prefer this to clearing the byte on the note itself, which would mutate the model before the drag even starts. A test should drag a same-measure tie-end note with a stale sharp and check that it comes back with no accidental. A second test should check that a cross-measure tie-end keeps its sharp. I should probably also check whether other capture sites repeat this pattern.